The offer and order cards each build the same document card on their own: the caption strip with its save and cancel buttons, the head fields they both have and how those fields react, the item-line toolbar slot above the grid with the item-line menu, the sums that follow the lines, the tracking of the current document, the card's keys, and the note window. The code is duplicated and the two cards are starting to behave differently. The purchase-order and invoice cards still have to be written. I want one shared document card that all four cards build on, so that the shared behaviour lives in one place.

At the moment TOrderDataForm derives straight from BvWindow. Its constructor does everything itself. It sets its object name and title and picks OrderSource from the data module. It lays out a zero-margin vertical layout and creates the CardCaption, naming the menu button Image4 and wiring save and cancel to Lagre1Click and Avbryt1Click. It then builds the head and extended panels, the ItemsButtonsFram1 slot with its horizontal layout, and OrderGrid with the item-line menu attached. Then it hooks the toolbar's linesChanged to RecalcOrderTotals. The order card's source also keeps its own anonymous helpers, cardCheck and valueLabel, and a placement name for its memo window. The offer card probably repeats most of this. Every fix has to be made twice, and the later cards would copy it a third and fourth time.

I'll put a base class, TTradeCardForm, in this shared trade-card header next to CardCaption and CardFieldPanel. It takes a TradeKind and chooses OfferSource or OrderSource from it. The kind also gives it the head dataset through HeadTable. The base owns the widget pointers both cards use, under the names the design already gives them. That way existing code that reaches OrderNumberEdit, CompanyCombo, StatusCombo and the rest still compiles through the subclass. I'm choosing a class hierarchy over a set of free builder functions because the shared work needs per-card hooks. Those are recalcTotals, updateCaption and updatePopupEntries, all pure virtual. updateLabels and applyRowState are virtual, and applyRowState does nothing by default. Image4Click is pure virtual, because each card's side command panel differs. Each head field gets its own add*Field method that places the field at the next row of a given panel column. This lets each card choose its own layout and labels, such as the number, total and VAT-code labels, while sharing the binding and reactions.

The caption's save and cancel buttons can't call subclass slots from the base. So they first call updatePopupEntries and then trigger the popup entries named Lagre1 and Avbryt1 through cardEntry. That keeps the enabled state of an entry as the only gate. addCardEntry records an entry together with its shortcut, so the card's keyPressEvent and eventFilter can pass keys on before the fields get them. buildItems lays out the panels, the toolbar slot and the grid, and attaches ItemsPopupMenu. The destructor detaches that menu when a grid exists. I have to keep this pairing, or the shared menu keeps a dangling grid. finishCard runs once the subclass has created its widgets and menu, so things like the tab order and the stored grid layout see the finished card.

Several edge cases need care. headId returns 0 while a row is being inserted. sourceDataChanged and idChanged delay taking up a new row until the dataset has finished what it is doing, guarded by m_idCheckQueued. queueTotals likewise puts off recalculating the sums until a line change is done, guarded by m_totalsQueued. That way a burst of line saves produces one recalculation and not a recalculation in the middle of a change. m_shownId starts at -1 so the first row always counts as new.

TTradeMemoForm takes over the note window. It has one memo bound to the head's object_text, a back button, and formShow and formClose overrides for docking. That is why the order card's own memo placement name goes away. The order header now includes the shared card header instead of BvWindow, and drops the fields it inherits. OrderGrid and OrderVatEdit stay in the order card. The offer card needs the same treatment. I still need to check its handlers against the base versions.

A test should pin down a few things. Pressing the caption's save and cancel buttons on both cards runs the same path as the Lagre1 and Avbryt1 entries. A card shortcut works while a head field has the focus. Several line changes in a row recalculate the totals once, after the change. Destroying a card detaches the item-line menu.